Several test sources no longer match the project's code formatting: many lines run well past the column limit the formatter now enforces, and trailing comments are hand-aligned in a style the formatter does not keep. Running the formatter rewrites these files, so every later edit to them carries unrelated whitespace churn. The test sources should be brought in line with the formatting rules as they stand, so that formatting them again changes nothing. What the tests check, and every string and JSON answer they feed in, must stay exactly as it is.

The answering-user tests build their data rows as long QTest::newRow chains, streaming a QByteArray of JSON answers, a flag, and expected lists or messages onto a single line. Many of these lines, along with several QCOMPARE calls, reach far beyond the width the formatter allows, probably 100 columns judging by where it wants to break. The sibling tests share the problem: the answers parsing tests, the plugin tests with their aligned `// Qt major version` comments, and the host tests that build a QStringList of command-line options.

Nothing in them is wrong in behaviour. They simply fail the layout check, so anyone who formats a file they touch pulls in dozens of unrelated line changes.

I will let clang-format do the rewrap instead of wrapping by hand. Hand wrapping would read better in places. The "Cancel" rows and the "a library, per batch" row end up with the stream operators hanging oddly after `QByteArray(` on its own. But any layout the tool does not produce would be undone the next time someone formats the file. The aim is a fixed point: formatting again changes nothing. So I accept the tool's choices even where they look clumsy, including the lone `""` lines in the misfit data and the collapsed spacing before trailing comments in the raw metadata test.

Raw string literals need the most care. The formatter does not break them, so lines holding a long R"(...)" JSON answer or an expected error message stay over the limit. Only the code around them moves. Inside a multi-line raw string, the continuation lines are literal content. In the "a library and a group, per compound" row and the "details of two assays" row, the leading spaces of those lines are part of the bytes handed to the answers parser. They must come through untouched. JSON ignores that whitespace, but I still want them unchanged. One ordinary literal does get split: the reportsAnswersNotUsed message becomes two adjacent literals, "...Cancel after 50 ticks was never pressed: the " and "dialog was ticked 3 times". The compiler joins adjacent literals, so the compared text is the same, space included. Every other expected message, such as the "no such library" misfit text, stays on one line even though it is long.

Other test sources likely need the same treatment, and I should run the formatter over the whole test tree, not file by file, so nothing is left half done. The formatter settings themselves also need a look, to confirm they say what the reflow assumes. I should not touch any logic, rename anything, or "tidy" a string while I am in there.

No new test is needed, since nothing about the behaviour changes. To check the work, I run the full suite and expect exactly the same results as before: the selection, display and progress data rows, the misfit messages, the pictures list, and the exported plugin symbols. I also compare the old and new files ignoring whitespace. The only difference left should be the one split string literal. Finally, running the formatter a second time must leave every file unchanged.